Printed output is still too small to read in places. Cells and labels that do not fit get shrunk until the letters are under 2 mm high on paper. The design quantities print as "Q_d" and "H_d" with a literal underscore instead of a lowered d. Separately, when a pump has been chosen and saved with the study's choices but the network has not been calculated yet, the command-line report should still name that pump in its contents and say why its part is left out. Every printed word should be at least 2 mm high, so reports stay legible.

Today the end-to-end test reads each PDF through `PdfPages`, which only runs pdftotext and splits the text into pages. Nothing checks how large the words are on paper, so the fitting code can shrink a cell's text below readable size without any test noticing. The pump duty page is checked against "Q_d" and "H_d" with underscores, which also shows the subscript is never drawn as one.

The cause is in the fitting and drawing code. I will rework it elsewhere so that long text wraps between words instead of shrinking below the least size, and so the d is drawn lowered. Here I want this test to guard the outcome. I will put the 2 mm check inside `PdfPages`, so every PDF this test reads is checked without adding a separate step at each call site. `PdfPages` returns a list, so QVERIFY and QCOMPARE cannot be used in it. I will call `QTest::qFail` with `__FILE__` and `__LINE__` and list the offending words and the PDF's file name, so a failure says exactly what was too small. This needs a shared helper that finds words lower than 2 mm; the report test uses the same helper.

Once the d is lowered, pdftotext reads "Qd" and "Hd", so the expected duty strings change. I will note this beside them so nobody restores the underscore. The rest of each line, the 10% margin and the regulating-valve wording, stays the same.

The new scenario needs a saved choice set with a pump picked while the network is still uncalculated. I will write a `.nch` file with `NetworkChoicesBytes` from a `NetworkChoices` naming "Δοκιμαστικός" at speed "2", which means including the network choices header. Then I will run the program again with `--report` into a second PDF. I am placing the file in the output folder under the study's name, which is probably where the saved set is looked up; that still needs a check. The child process reuses the same environment as the earlier command-line run. Afterwards I remove the choices file, so the later part of the test, where the network is calculated in its window, starts clean.

That run should write nothing to stderr and exit with 0. It should produce as many pages as the plain levels report, because the pump's part is left out rather than added. Its contents page, the second page, simplified to single spaces, should carry the entry "ΚΥΚΛΟΦΟΡΗΤΗΣ Ο επιλεγμένος κυκλοφορητής «Δοκιμαστικός» (ταχύτητα 2): Το δίκτυο δεν έχει υπολογιστεί". On failure I will print the whole contents text. The Greek file names, "Κτίριο.nch" and "Με κυκλοφορητή.pdf", also exercise non-ASCII paths through `Q` and pdftotext.

Because `PdfPages` now enforces the size, this PDF is checked for small words as well. So the test pins down four things: the pump entry in the contents, the unchanged page count, a clean exit, and no word under 2 mm in any report this test prints. The companion tests cover the rest: the riser tiles with long owner names on A4 and A3, wrapping in cells, and the report's own 2 mm check.